Map code can't tell read-only hex access from writes, because the same accessor hands back a mutable hex record either way. Writes to hexes (and labels) should go through an explicit editing path, so modifications are visible and deliberate. The random battle generator must keep producing the same maps.

Today Generate takes a HexRecord& from m_map.GetHex in two places. The first raises hex.level with std::max for hexes that pass IsOnMap and fall inside the circle of radius around cx, cy. The second rolls terrain for every hex of width by height. Both write through the reference. The map's hex accessor is probably being split into a read-only GetHex and a mutating EditHex. If so, these sites either stop compiling or become the kind of silent write the split is meant to expose. I'll switch both to EditHex rather than keep a non-const GetHex overload or cast away const, since either of those would hide the write again.

The same rename is needed wherever callers mutate hexes: test fixtures' Hex and SetTerrain helpers, scene builders, and code that appends labels, which moves to EditLabels. Behaviour must not change. The circle test still guards the first loop, and the draws from below(100) happen in the same order. A test should confirm that a fixed seed generates the same map as before.